When a grid row that is being edited is left, and posting it re-sorts the dataset, the grid and the dataset can end up on different rows. The cursor lands on whatever row took the clicked index, not on the row the user chose. Moving off an edited row should land on the row asked for, and the grid should stay in step with the dataset's cursor.

Today the model forwards the dataset's reset, rowsInserted and rowsRemoved signals with begin/end pairs. When the grid moves its current row, currentChanged calls ds_.setCurrentIndex with that row. Posting inside setCurrentIndex can re-sort the rows. The model then resets or moves rows, and the view shifts its own current row while that is still going on. That shift comes back through currentChanged and drives the dataset cursor in the middle of the dataset's own operation. So in the model I count a nesting depth around each forwarded change with a small RAII guard, which stays correct if the changes nest. I expose it as changingRows() for the grid.

A single bool would break under nesting, and blocking signals would hide the changes from views. The grid should skip syncing while changingRows() is true. It should also re-follow the dataset whenever its row no longer matches the cursor after the move. In the dataset, setCurrentIndex should remember the target row's key before posting and look that key up again afterwards. It should also return if the index has gone out of range. A test should insert a row that sorts last, move to index 1, and check that the cursor is on the original N1, the state is Browse, and the new row sits at the end.